Closing the port can hang for up to the close wait limit when the receive side is waiting for the device to bid or send a frame. A close should end such waits promptly and start no new inbound exchange, but still read a frame already under way to its end.

Today the close path in the session settles by waiting until neither a send nor an inbound exchange is busy. The receive path has no way to learn that a close has begun. If it sits in RX_WAIT_ENQ or RX_WAIT_DLE, waiting for the device, it stays busy until its timer runs out. Noise on the line restarts that wait each time, so the close can run all the way to kCloseWaitLimit. I want to give the receive path a stopWaiting() call and a closing_ flag. When the call arrives in one of those two wait states, the receive path cancels the timer and moves to idle. From then on, any later move into those states is turned into idle inside moveTo, and wait() does not restart the timer once the state is idle.

I am putting the check in moveTo, not at each call site, so that no later path can slip back into a wait. Frame-reading states are left alone, so a frame that has begun still finishes. Going idle through moveTo also clears busy and, if busy was set, calls becameIdle, which wakes the settle wait. Session::settle has to set its own closing flag, abort the send exchange, call stopWaiting and wake the port before it blocks. A test should start a close while the receive side is waiting for the device's bid or frame and check that busy clears quickly. A second test should check that a frame already being read is still delivered.